The launcher can update the game, but it has no way to update itself. Users on older launcher builds stay on them unless they reinstall by hand. Add a launcher self-update path to the command-line entry point. It should be usable on its own, like the existing game update command. It also has to cover the relaunch that follows replacing the launcher binary, so that a fresh launcher picks up where the update left off.

The command table in LauncherCommands is a static vector of flag-to-handler rows. The comment says the entry point tests the rows in order. Game updating already works this way: a "--game-update" row points at RunGameUpdateCommand, and small adapters such as RunPackageDownloadCommand wrap argument-less functions into the (int, const char* const*) signature. Nothing in the table handles updating the launcher itself, so I need new entries that route to the self-update logic. I'll declare that logic in a self_update_commands header, following the pattern of the other *_commands headers.

I plan three rows. The first is "--launcher-update", placed beside "--game-update". It goes through a RunLauncherUpdateCommand adapter, because RunLauncherUpdate takes no arguments, the same way the other fetch/parse/decision helpers are wrapped. The other two are "--self-update" and "--self-update-restarted", which take argc/argv directly; they probably need arguments such as paths or a parent pid. I'm putting both at the very top of the table because lookup follows table order. I'm listing "--self-update-restarted" before "--self-update" in case matching is by prefix, which still needs a look. Putting the restart path first also means a relaunched process is recognised before any GUI or smoke command can claim the run.

Tests should pin down that each flag dispatches to its intended handler. In particular, "--self-update-restarted" must never be handled as plain "--self-update". The "--launcher-gui" default row and the existing commands should still resolve as before. The self-update implementation file and the build files also need to include the new sources.